When OK is pressed in TFR60, the "Aguarde, verificando estações..." wait window and any failure from opening the TFCargaTcp communication window are handled by hand. The close logic is duplicated, and only database errors are reported. The wait window should always go away, engine errors should be shown to the user the same way as elsewhere, and the dialog should still accept.

Today btnOkClick hides the dialog and calls MostraProgresso. It sets up a local CloseProgress struct whose destructor calls FechaProgresso, then wraps the opener call in a try that catches only db::Error. That catch calls FechaProgresso itself and shows e.what() through kaslo::Messages().error. On the error path FechaProgresso therefore runs twice, once in the catch and once in the destructor. Any exception other than db::Error leaves the function before accept(). The code is also fully qualified with kaslo::ui:: even though it already sits inside that namespace.

I'll replace the ad hoc struct with ScopedProgress, which probably lives in common/progress.h, so the wait window is tied to scope and closed exactly once. The opener call goes through RunShowingEngineError from the new common/ui/engine_error.h, so reporting matches the shared helper instead of a hand-written catch. Which exception types that helper catches, and whether it still shows db::Error text the same way, still needs a look. A test should check that an opener throwing db::Error closes the wait window once, shows the message, and still reaches accept().